A backup whose target is a device entry or a network folder loses track of that device once the request is passed around as text. The run then cannot confirm the device is actually connected before writing. The archive location is also built from the folder's name as written, not from where the share is mounted locally. I want such backups to write to the real local location and to remember their device. The user-facing archive name should stay as written. Older saved requests must keep loading.

Today fromText reads four fields and toText writes four: source, target, filter and the subfolders flag. ofLine takes the resolved target folder but drops line.target. For a device entry, only the first word names the folder, so the folder differs from the entry, and the device itself is lost. The archive path is built in at least two places by joining target, a slash and ZipArchiveName(source). The new run code, and the line archive helper used by the menu, need one answer for this. The run must check for the device through a devicePresent setting, so the request has to carry the device.

I will add a device field. ofLine fills it only when the resolved folder differs from line.target. toText writes it as a fifth field only when it is non-empty, so plain requests keep their exact four-field text. Old texts should read back with an empty device, provided FieldAt returns an empty string past the last separator; that still needs a look. I will keep two paths. archivePath goes through Network::LocalFolder for the actual write. namedArchivePath keeps the target as spelled, for display and for the line menu. Both use ArchivePathIn rather than repeated concatenation.

Tests should pin these down:
- a round trip with and without a device
- a legacy four-field text giving an empty device
- ofLine leaving device empty when the folder equals the entry
- archivePath versus namedArchivePath for a network target